When a run is killed while writing an output file such as OUT.BDY, the hidden temporary file it was writing beside the output stays in the directory for good, and each killed run adds another. The next successful replacement of that output should remove such leftovers when they are more than a minute old. It must keep younger files, which may belong to another run still at work, and it must not touch files named for other outputs or following other patterns.

TextOutput probably replaces an existing output by writing to a hidden temporary next to it, named a dot, the output name, a dot and a random suffix of letters and digits, and then moving that into place when Close runs. A normal run leaves nothing behind. A run killed between Create and Close leaves its temporary, and nothing ever removes it. A handler at exit would not help, because a killed process runs no handlers. The next replacement of the same output is the natural place to clean up: it already knows the directory and the name.

The cleanup has to be narrow. Removing every hidden file in the directory would delete things that are not ours. Removing every matching file regardless of age would race with a second run writing the same output at the same moment, so I only remove files older than a minute. The name must match exactly: the output's own name, a dot, and a suffix of letters and digits only, probably of the same length the temporary generator uses. That excludes ".OTHER.BDY.…", a name with an extra ".keep" after it, and a suffix containing a hyphen. A file I cannot stat or remove, or a directory I cannot list, should be skipped quietly, so the real write never fails because of the cleanup. A modification time in the future simply counts as young.

The test writes OUT.BDY and five leftovers, and ages each one with std::filesystem::last_write_time, which needs the chrono and filesystem headers. It then replaces the output and checks three things: the new content with CRLF, that only the two-hour-old matching temporary is gone, and that the five-second-old one and each non-matching name still exist.